The update check trusts a description only if it is signed by the one public key in the configuration. A build cannot carry its own trusted keys, and there is no way to move from one key to another. Nothing stops an older signed description from being served again after a newer one has been seen. After the launcher rolls back from a version, the check offers that same version on the next start. I want three things: shipped keys trusted alongside a configured one, old or stale descriptions turned away with a clear reason, and a rolled-back version no longer offered.

Today `UpdateCheck::check` decodes one key with `DecodePublicKey(config_.updatePublicKey())`. If that key is empty, the description is not trusted. Otherwise `VerifyDescription` checks the signature against that single key. After parsing, the only gates are `IsVersionText` and `CompareVersions` against the running version. So any validly signed description newer than the running build is accepted, however old the description itself is. The check keeps no memory of what it has seen before, and it knows nothing about rollbacks the launcher has done.

For keys, I want a list, not a single value. `TrustedUpdateKeys(config_, programFile_)` gathers the keys shipped with the program together with the configured one. `VerifyDescriptionWithAny` then accepts a signature from any of them. That is why the check needs the program file. It defaults to `QCoreApplication::applicationFilePath()`, and the startup path can set it explicitly, since it already works out the install layout from its own program file. The empty-key message changes to say "shipped or configured", so the log tells the real cause.

For replay, the description carries a sequence number, and I compare it with the last one seen. I keep that number in a small file under `Paths::workDir()`, named `update_sequence`. `readSequence` returns 0 when the file is missing or unreadable, so a first run accepts anything valid. `writeSequence` uses `QSaveFile`, so a crash never leaves a half-written number. The judgement itself lives in `DescriptionProblem(*parsed, now, lastSequence)`: it gets the current UTC time and the stored sequence, and returns a reason string. An empty string means the description is acceptable. It probably covers both an expiry time and a sequence that goes backwards; its exact rules still need a look. The check runs after the signature and parse steps, so an unsigned body can never advance the stored number. I only write when the sequence is strictly greater, so re-reading the same description does not rewrite the file. A failed write is only logged through `WriteInfoLog`, not treated as fatal. Refusing updates because the work directory is read-only would be worse than losing replay memory for one run.

For rollbacks, the startup side reads the versions the launcher went back from and hands them to the check as `refused_`. I test that set only after the "not newer" comparison. That keeps the existing reason for old versions, and the refusal reason appears only for a version that would otherwise be offered. Its result is `NoNewVersion`, not an error, because the check did work. I put the sequence check before the version comparisons on purpose: an unversioned build still records the newest sequence, so memory keeps moving even when nothing is installed.

Other parts have to follow. The header needs `programFile_`, `sequenceFile_`, `refused_`, the setters the startup code calls, and the static `defaultSequenceFile()`. The constructor initialises the two paths. Includes for `QDir`, `QFile`, `QSaveFile`, `QCoreApplication`, `core/paths.h` and `update/update_keys.h` come in.

Tests should pin down several things. A description signed by a shipped key verifies with no key configured. A description with a lower sequence than the stored one is rejected with the problem text, and the file keeps the higher value. An equal sequence is accepted without a rewrite. A missing sequence file counts as 0. A failed write still yields a result. A refused version newer than the current one comes back as `NoNewVersion` with the rolled-back reason, while a version that is not newer keeps the old "not newer" message.